The shell follows the large answers it hands to the page in parts, so that what they leave behind is collected once the page has moved on and rested. An answer sent whole is never followed, however big it is. A comparison of 100,000 cells is some 20 MB of text sent this way, and what it leaves stays in the heaps. Such answers should be followed the same way, without making the page wait longer to read them.

Today `CollectionSchedule::large_answer` does two things. If the page already left the view where an earlier answer was asked (`asked_from_ && left_`), it sets `collect_earlier_at_` to now, so that one is collected at once. Then it starts following the new answer: it clears `again_at_`, stores `asked_from_` and resets `left_`. The `GtkShell::Core` reply path only gets here through the streamed body (`hold_stream`). The text callback posts straight to `return_to_page` and the schedule never hears about it. The obvious fix would be to call `large_answer` from that callback as well. I don't want that, because of the immediate collection of the earlier answer. The page reads a whole answer within a fraction of a second, and a full collection then would lengthen that.

So I'll move the following part into a private `follow()`. `large_answer` keeps its early check and then calls it. A new public `answer_read_at_once` calls only `follow()`. In the core, the text callback captures `asked_from` and the core, and on the main thread checks `text.size() >= kFollowedAnswerBytes` (8 MiB) before returning to the page. `size_t` needs `<cstddef>`. Tests should pin down two cases. In the first, a whole answer is not due while the page stays on the asking view, and is due at rest after the page leaves. In the second, a whole answer arriving after the page left an earlier one yields nothing at once.